Drawing a star's picture runs on a single thread, even when the calculation that produced the star already has loops it can share across worker threads. Each star result and each animation frame therefore waits for a one-thread draw. The picture drawing should be able to use those same loops, and the output must stay identical pixel for pixel to the single-threaded result.

Today `DrawStarPicture` builds the colour table and the `cell` sample indices, then makes one `drawByColumns` call over the whole picture. Both callers can already reach a `LoopRunner` through `calculator.loops()`: `Calculations::startStars` and `AnimationPage::makeFrames`. I'll give `DrawStarPicture` an optional `optics::LoopRunner*` that defaults to nullptr, so any other caller keeps the single-threaded path.

I'll split the work by columns. `drawByColumns` already works in blocks of `kColumnBlock`, so the work to share is `kSide / kColumnBlock` blocks. The runner hands out ranges of block indices, and each range draws columns `first * kColumnBlock` up to `last * kColumnBlock` over all rows. Counting in whole blocks keeps every range aligned with the blocking. It needs `kSide` to be a multiple of `kColumnBlock`, which I'll check with a static_assert rather than handle a partial tail block. Different ranges write different columns of `picture`. `star`, `cell` and `colours` are only read, so the ranges can't interfere. With no runner I call the same lambda over all blocks, so both paths go through one body.

The header should note that sharing doesn't change the picture. The existing picture test should run every case twice, once alone and once with a three-thread runner, and expect the same pixels. For that, `ExpectPictures` has to take a `std::function` instead of a plain function pointer, so it can accept lambdas that capture.